The options dialogs each build the same footer by hand: a hidden, word-wrapped, dark-red refusal label followed by an OK/Cancel button row wired to accept and reject. The marginal options dialog and the DIF dialog both repeat this. It should be defined once, so the dialogs look and behave the same and stay that way.

Right now the MarginalOptionsDialog constructor creates refusal_ as a QLabel with word wrap, a "color: #b00000" style sheet, and hidden at start. It then makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the label and then the buttons below the grid in the column layout. DifDialog has the same block word for word, after its note, screens, anchors and groups rows. Any change to the colour or the buttons would have to be made in every copy, and the copies could drift apart.

I'll put that block in a shared helper in the options directory. It takes the dialog and its QVBoxLayout, appends the label and the button row, and returns the label so refusal_ keeps pointing at it. Each dialog then drops its QDialogButtonBox include. Order matters: the helper has to go last so the footer stays under the dialog's own rows. Other dialogs in the options directory probably have the same copy and still need checking. A test should confirm that the label starts hidden, keeps the red style, sits above the buttons, and that OK and Cancel still accept and reject the dialog.